Several windows that drive an HTML view repeat the same glue for sending a prepared page call, meaning a script plus its arguments, to the view. The disposition list window keeps its own private helper for it, and the search window unpacks the call's fields by hand at its one call site. Each new page module invites another copy. I want one shared way to post a page call to a view, used by every caller, so the unpacking lives in one place and all callers behave alike. What the page receives must not change.

Today the disposition list window has a small helper in its anonymous namespace. It takes an HtmlView and a pages::PageCall and forwards the call's script and arguments to view.post. Every update to the list page goes through it: appending items, replacing a row, deleting a row, showing or hiding the delete links, showing warnings, and showing the edited quote fields. The search window does the same thing inline. It builds the keyword-marks call into a local and then calls WB->post with marks.script and marks.arguments. So the knowledge that a PageCall is posted by splitting it into those two parts is spread across files.

There is no bug here, only duplication. PageCall is the shared currency of the page modules. listpage, quotepage and the compare page all return it, and the compare page is gaining appendRow, addRemoveLinks and showCells that return it too. A single pages::post, next to PageCall, lets each caller hand the call over whole. I'm putting it in the pages namespace rather than adding an overload on HtmlView itself, so the view doesn't need to know about the pages layer's type. I still need to check which header ends up declaring it. Probably whatever the compare code now includes in place of the page-scripts header, but I'll look before wiring up includes.

In this file the work is mechanical. I delete the anonymous-namespace post and replace each call with pages::post(*WB, ...), keeping the arguments as they are. That covers showWholeList, showWarnings, AddItem, ReplaceItem, DeleteItem, HideDeleteLinks, ShowDeleteLinks and quoteEdited. The conditions around those calls stay as they are. showWholeList posts appendItems only when list_.items is non-empty. showWarnings posts only when there are lines or rules_ is non-empty. AddItem and DeleteItem skip posting while quote_ is set. quoteEdited posts only when applyQuoteFields returns a value. Once the local post is gone, an unqualified call would still resolve to pages::post through argument-dependent lookup on the PageCall argument, so the compiler will not flag any call I miss. The search window's showHit gets the same one-line form.

While I'm in the file, the formatter rewraps the constructor's window flags and the askYesNo call in AddItem. That is layout only. The flags and the prompt text are the same, and so is the yes/no branch that replaces the row.

There is one edge case to keep. The shared function must forward the script and arguments exactly as the old helper did, with no copy that reorders them and nothing else added. It must also leave any queuing the view does for a pending document unchanged. The view's own post handling, including holding posts until a load ends, sits behind HtmlView and is not touched by this.

For tests, I'd pin down that pages::post hands the view the very script and arguments the PageCall carries. A view double that records posts would do. Through the window, the tests should check a few things. Adding a new item outside quote mode posts one appendItems call. In quote mode it posts nothing. Deleting a row posts deleteRow with the right index. showWarnings stays silent when there are neither warning lines nor rules. These tests guard the behaviour that the refactor must not change.